GETARRAYITEM should treat empty items at either end of a semicolon list as real items. An empty last item should come back as empty text, and an item after an empty first one should still be found by its position. Lists written by hand often have such gaps, and counting them wrongly returns the wrong item.

The existing test already pins down that counting starts at one, that a fractional index like 2.9 is cut down to 2, and that an empty item in the middle ("a;;c", 2) gives empty text. What it does not pin down is an empty item at either edge. A trailing separator in "a;b;" should still make a third item that is empty. A leading separator in ";b" should make "b" the second item, not the first. A splitter that drops empty edge pieces, or stops at the last separator, would get the leading one wrong. I still need to read how the function splits the text to be sure it handles both edges and does not special-case them.

For the trailing case I am adding `& "|"` to the result. A bare comparison with u"" cannot tell an empty item apart from "outside the list". The next test shows an index outside the list also gives empty text. Joining a marker at least shows the result is text that joins cleanly to "|". I am adding these cases to the counting test and not making a new one, because they are about how items are counted.